zorv1-decode has no way to report which version it is, so bug reports and scripts can't tell which build produced a given output. It should accept a version option that prints the program's name and version to standard output and exits successfully, even when other options or a file name are also given, and the help text should list it. Separately, the usage errors for conflicting output modes lump several options together ("--csv, --json and --report exclude…"). They should name exactly the two options that clash. Giving the same output option twice should stay allowed.

Today the option parser rejects conflicting output modes with one combined message. The CsvAndJson case expects the prefix "zorv1-decode: --csv, --json and --report exclude". The xlsx tests expect "--xlsx excludes --csv, --report and --follow". Someone who typed only two options has to work out which of the three were meant. I want every conflict to name the pair, in the form "--a and --b exclude each other". That means "--csv and --json", "--json and --xlsx", "--xlsx and --csv", "--report and --xlsx" and "--xlsx and --follow". The order in each message should probably follow the order the user typed them. Repeating the same mode, such as --json --json, must not count as a conflict and should still exit 0 with no output on empty input. This probably means the parser has to remember which output option came first, not just set a shared flag. The exact rule for deciding which name comes first still needs a look in the parser.

For the version option, main gets a check on options.version right after the usage-error path and before help. It prints "zorv1-decode " followed by ZORV_VERSION and a newline, then returns 0. The build has to define ZORV_VERSION for both the program and the tests, and BatchOptions needs a version field that parsing sets. Because the check runs before any input is read, --anywhere --version pass.txt must also print only the version, with nothing on stderr and no decoding.

The tests should check the exact new conflict messages, including the trailing newline. They should cover JsonAndXlsx, XlsxAndCsv and the allowed SameOutputTwice. They should also cover both version invocations, checking stdout, stderr and the exit code, and confirm that --help now mentions "--version". The xlsx usage tests change to the new pairwise wording too.